Today a recording stores a held-key answer each time the game asks about a key in the middle of a pass, tied to how many questions came before it in that pass. If the game asks about keys in a different order or a different number of times, replays go out of step. Instead, the recording should capture which keys are held once, at the start of each idle pass. Replays should then stay faithful however the game reads its keys.

Right now RecordKeyHeldNow wraps the host's per-key query. Each call asks Recorded.key_held_now and compares the answer with KeyTableHeld. When the two differ it writes a KeyAnswer record stamped with Pass.next_query, and it bumps that counter on every call. So a recording only plays back if the game asks exactly the same questions in the same order. The host is moving to one sample per idle pass instead. It is handed the key table and returns the instant keys. That makes the per-question counter pointless on the recording side. My plan is for the recorder to wrap that sampling slot. It lets the inner host fill `held`, then walks all 256 keys and writes a record only for those whose sampled state differs from KeyState. This keeps the common case empty, as before. I considered recording every key on every pass, but it would bloat files for no gain, since the replay already has the key table.

StopRecording has to unwrap the sampling slot instead of key_held_now. This keeps the rule that a slot changed during recording is left alone. The recorder no longer touches key_held_now at all. The records come out in key order, and the player is expected to take the run of them at the pass start. The pass grouping has to count them as part of a pass, and the answer must be written as 0 or 1. Tests should cover a few things: the every-97th-pass Shift sample still reproduces the camera turn, the unwrap test works on the new slot, and format-1 files with per-query answers still play.